Thumbnail rendering ignores the configuration name the user gives in the render options. It always takes the first configuration in byte order, so a user who asks for a particular configuration from a multi-configuration archive gets a thumbnail of the wrong one. Thumbnails should honour the requested configuration, just as console rendering does.

Today ThumbnailHost builds its ConsoleHost base with an empty string, and its ChooseConfigFile always returns the smallest name by std::min_element. Whatever options.configName holds, DrawThumbnail never passes it on, so the thumbnail path never hears the request. I'll have the constructor take the config name and give it to ConsoleHost. I'll also keep my own copy in configName_, because the override has to know whether a name was asked for. If one was, it delegates to ConsoleHost::ChooseConfigFile, so matching and reporting behave the same as in the console path rather than being written a second time. If not, the byte-order fallback stays, so thumbnails without a name are still deterministic.

DrawThumbnail then passes options.configName. A failure in ShowFirstPicture now probably means a bad request, such as an unknown configuration, and not a missing set, so I'll split it from OpenSet and return kExitUsage. Tests should cover both things: a named configuration from a multi-config archive gets chosen, and no name still picks the first in byte order.